When a server connects but then stops sending data, the browser does not reliably tell the user "The server did not answer in time." It should show that message for every stall, not only for one path. Separately, the private page-rendering helper's name should stop colliding with the usual widget show().

In finished(), the only sign of a time-out today is the timedOut_ flag. A transfer can also end because the stall timeout cancels it, probably the transfer timeout on the request. That reply arrives with QNetworkReply::OperationCanceledError while timedOut_ is still false, so it misses the time-out message and goes on to the later handling. I treat a cancelled reply as a time-out too. This holds only because our own aborts disconnect from the reply before they abort it. I want to check abandon() to confirm it does that, so a deliberate cancel never reaches this branch. I would rather not try to set timedOut_ from the stall path, because that abort probably happens inside the network stack, where there is no clean hook. The size-limit check still comes first, so an oversized page keeps its own message.

I'm also renaming the private show(markup) to display(). WebBrowser is probably a widget, and a private show() hides the inherited one and reads confusingly. That means updating the header declaration plus the calls in finished() and fail(). A test should stall a server mid-response and expect failed_ set with "The server did not answer in time.". A second test should abandon a load and expect no failure page.